The assist bar test for the narrow-bar overflow menu dereferences the result of an item lookup without checking it. If a menu item is missing, the test crashes instead of failing cleanly. Also, a doc comment on the label helper describes a second helper it does not contain. The test should check that each item exists before using it, say clearly why it expects the checked state, and the helper comments should each match their function.

In ANarrowBarOffersWhatItDropsInItsDropDownMenu, the popup callback calls item_of for the "fit page" zoom entry and for the middle-lines checkbox label, then calls IsChecked on each result right away. item_of returns whatever the menu's FindItem lookup yields, so it can be null. A missing entry, such as a renamed label or an item the overflow menu forgot to add, then means a null dereference inside the callback. That takes down the test run instead of reporting one failing assertion. Only actual_size is guarded today, through an ASSERT_TRUE that also checks IsCheckable.

I want to fetch all three items into locals first and fold their null checks into that one ASSERT_TRUE, together with the checkable test. Then a single EXPECT_TRUE can confirm that fit_page and lines are both checked, with a message saying the items should show the state in force. Keeping the IsChecked check as EXPECT while the existence check is ASSERT means a wrong check state is still reported without aborting. The SendEvent for actual_size can still run and exercise the rest of the test. The comment on labels_of currently says it also returns "the item labelled @p label", which is item_of's job. I'll trim that comment and give item_of its own, noting that it can return null. No production code changes.